When no Secret Service answers, the AI key is saved to a private file. The settings page still says "已存储在本机钥匙串", which is wrong. It should say where the key actually is, and name the file when that is where it went, so users know where their key lives.

In TellumoPreferences, `saving` and `lookingUp` only record whether a key exists, through `setKeySaved`. They don't record where it went, so the page can only show the keyring text. The keychain store now reports its fallback file after a write or a read that went to the file, and empty otherwise. I'll copy that into `m_keyFile` at the same points where `keySaved` is set. After a successful save it is the store's file, or empty when the key is empty. On lookup it is the store's file only when a key was found, and only while the generation still matches, so a stale lookup can't overwrite a newer save. I'd rather ask the store than guess from errors, because the store alone knows which backend answered.

The page then reads `keyFile()` in `refresh`. A test should pin down several cases. A save with the service unavailable shows the file path. A fresh start that finds the key there shows it too. After the keyring comes back, a save shows the keyring text and the file is gone. The English text should also be checked.